The CSV export formats amounts and cleans file names with its own private code. The book views and the document downloads each have their own version of the same rules, so the three can drift apart. For example, the documents rule already handles trailing dots and device names, and the CSV rule does not. I want one rule for amounts and one for file names across the app. CSV output must stay as it is today: plain amounts with a decimal comma, no euro sign and no thousands dots, and file names limited to Latin letters, digits, "-", "_" and ".", falling back to "export".

Today the CSV code formats amounts with `appendAmount`. It writes digits backwards into a buffer: the magnitude (with no overflow at the smallest 64-bit value), two cent digits, a comma, whole euros with no grouping, and a leading minus when negative. `safeFileName` keeps only a–z, A–Z, 0–9, "-", "_" and ".". It turns each run of other characters into a single underscore, strips leading dots, cuts to 120 characters and returns "export" when nothing is left. `books::money` repeats the magnitude trick with a euro sign and grouping dots. The documents code has a stricter file-name rule with its own 120 limit. Three copies of one idea is the real problem.

Shared money and file-name code now exists in core. So `amount` becomes a call to `money::format` with the plain style. `csv::safeFileName` becomes a call to `quorvel::safeFileName` with fallback "export", `lastSegment` off and `latinOnly` on. `lastSegment` must be off because a CSV name is a book or organisation title, not a path. Cutting at a slash would lose part of the name, where the old code just turned the slash into an underscore. `readAsFormula`, `quoted` and `textCell` stay as they are.

I still need to check that `kPlain` really gives the old output: "0,00" for zero rather than a blank, "-0,01" for one negative cent, no euro sign, no grouping, and the right result for the smallest 64-bit value. For file names, the shared rule probably also strips trailing dots and spaces, swaps device names and keeps the extension when cutting to `kMaxFileNameLength`. That is a small, deliberate change to CSV names, and the tests should state it. Tests should pin down the amount cases above and a few names. "Q1 / 2024" should give "Q1_2024", not just "2024". Non-Latin letters should collapse to one underscore. An empty name or one made only of dots should give "export". A very long name should be checked against the length limit.